The configure dialog test ticks "use fixed frequency" and then types a frequency, but it never checks that the frequency box is actually enabled once ticked. If the box stayed disabled, users could not enter a value while the test still passed.

The test clicks IDC_USE_FIXED_FREQUENCY and then writes "321" into IDC_FREQUENCY with SetDlgItemTextA before pressing OK and checking what was stored. SetDlgItemTextA sets the text of a disabled edit control just as it does an enabled one. So the test proves the value is saved, but not that a user could ever type it. If the dialog failed to enable the field when the box is ticked, the test would not notice.

I'll add one check right after the click and before the text is set: IsWindowEnabled on the IDC_FREQUENCY control must be true. The message explains that ticking lets a user type. This pins the enabling to the tick without changing the rest of the sequence. It would probably also be worth checking that the field starts disabled, but that depends on the dialog's initial state, which I still need to confirm before asserting it.